Loading a project into the workspace clip does not fully reset it. If the workspace clip previously took on a sub-arrangement's variables, or had a generator or media of its own, those stay when the next project loads and get saved into it. A second problem is a truncated or damaged project file that loads only partly. The workspace keeps the file's path and name, so a plain save would overwrite the original with the fragment and lose everything that was not read. Loading should replace the clip completely. A partial load should forget where it came from, so the user must choose a new name to save it.

Today ReadClip holds the worker and then calls DestroyClips and DestroyEffects on the target clip before reading the header. It never touches the clip's generator, its media or its variable table. A file whose workspace record says kClipTypeSubArrangement gives the root clip a set of variables. Loading an ordinary project into that same root afterwards leaves those variables in place, and the next save writes them back out. So the clip's state depends on its history and not only on the record. I'll clear all three at the start of the read: SetGenerator(nullptr), SetMedia(nullptr) and variables().remove_all(). This means the clip-media header has to be included there. The clean point for this is ReadClip, not the callers, because the record is supposed to say everything the clip is.

SetMedia and SetGenerator free objects a worker job may be using. So those setters, and the other mutators such as AppendClip, the effect appends, SetStart, SetLength and CreatePictures, should wait for RootClip()->WaitWorkerIdle() before changing anything. CreatePictures can return early when every picture already has the requested size, which avoids an unnecessary wait. Input and menu commands on the workspace also wait for the worker first. Item input skips that wait while a make or playback job runs, because that wait would last the whole job.

For the truncation case, ReadClipRecord currently just converts the outcome to a bool. When the outcome is kBroken and the clip is the workspace, I'll blank media_path and name in both header() and committed(), so neither the live header nor the committed one still points at the source file. I'm limiting this to the workspace on purpose: nested clips have their own paths, and those should not be wiped.

Tests should pin down two things. First, after loading the sub-arrangement-typed file (patched at offset 1176) and then an empty project, the variable count is zero and a fresh save is exactly kHeader + kTableHeaderBytes. Second, a file cut short by 100 bytes returns 0, still keeps its two clips, and has an empty media_path and committed name. Reading the whole file afterwards should restore the stored path.